The result log always shows protocol result lines in the Chinese source text, even when the window runs in another language. Only the status line is translated. The log should show the window's language, like the status line does. The dated log files spilled from it must keep the Chinese source texts, so the files stay the same in either language.

Today the session's result sink builds the untranslated text from `line.name` and `line.text`. It passes the translated form only to `ShowStatus`, and hands the untranslated one to `AddResultLine`. `AddResultLine` stamps it with `ResultLogLine` and calls `appendResultLog`, which hands a single `QString` to the log spill. The view and the file therefore always share one string. If I translate before appending, the files change with the language. If the view translates when it paints, lines get re-translated, which a module's own messages and numbers should not be. So each line must carry both forms, each composed once: the file form from the source texts and the shown form from the translated ones.

I will give `AddResultLine` a file text and a shown text. The old one-text form stays as a thin overload for lines that are the same in both languages. I will change `appendResultLog` to take the paired line. Because it overrides `widgets::Host`, the interface, the test host, the calibration test's sinks and `LogView` all need updating. The view must remember the file form for each block whose shown text differs from it so that `logText` writes it when the log spills. I still need to check that the log spill's `appendResult` accepts the paired line. A test should pin down that after a result line arrives, the shown text is translated while the file text keeps the source, both with the same time stamp.